Other parts of the store now need facts about a book's file that only this file knows how to work out: whether a file is in WAL mode, which real file a path names (even through a symlink whose target does not exist yet), and a URI that opens a file read-only. Without these, each caller rebuilds them or gets them slightly wrong.

Today inWalMode sits in an anonymous namespace, so only this file can ask whether a book is in WAL mode. It reads header bytes 18 and 19 and checks that both are 2. The code being moved off QtSql onto direct SQLite, and the new sync and state-folder work, probably need that check as well. I take the function out of the anonymous namespace rather than copying it elsewhere. I also add a way to name the real file behind a path. Books and their state are probably keyed by that name, so two paths to the same file should give the same key. When the file exists, canonicalFilePath resolves every symlink. When the path is a symlink whose target is missing, canonicalFilePath returns an empty string, so I fall back to symLinkTarget. Otherwise I use the absolute path, which does not resolve symlinked parent directories.

For read-only access I build a file URL from the absolute path, set the query to mode=ro, and fully encode it, so spaces, '#' and '?' in names survive. I still need to check whether the existing uri with an Access value already covers this. The header needs the new declarations, and QUrl and QFileInfo must be included. Tests should cover realPath for an existing symlink, a dangling symlink and a missing plain file, and readOnlyUri for a name with a space and a '#'.